The edit window controller has grown too large. The trim controls (the start and stop time boxes, the play-trim button, the preference selector) and the seek strip under the player (the progress slider, the cut-range view and the two time labels) all live directly on the controller. The controller also acts as their delegate. The other tool panels already stand on their own. Trim and the seek strip should be split out in the same way, with playback, seeking, trimming and the label texts behaving exactly as they do now, so the controller becomes easier to read and change.

The controller holds the seek strip widgets in its `frame` struct: `progressSlider`, `cutProgressView`, `wqPlayerLeftTimeLabel`, `wqPlayerRightTimeLabel` and the `playerBottomView` behind them. It builds them in `initPlayerBottomView`. It also inherits `WQProgressSliderDelegate`, `WQCutProgressViewDelegate` and `WQTextFieldDelegate`, so the slider callbacks such as `actionMouseDownForProgressSliderBlock` are controller methods. The trim fields sit in a separate `trim` member whose `TrimBox` type is nested in the controller. Effect, subtitle, rotate, crop and watermark are already separate panels under `panels`, each the delegate of its own controls. Trim is the odd one out, and the seek strip is a second concern mixed into the window.

I plan to move trim into a `TrimPanel` held as `panels.trim`, with its fields reachable through `state()`, and to move the strip into a `SeekStrip` reached through `strip`. The strip becomes the slider's delegate and exposes the widgets as accessors. The controller then drops the three delegate base classes, `initPlayerBottomView`, and the `trimView` and strip fields in `frame`. Panels that need the cut view or the labels should ask the host for them. So `PanelHost` gets `cutProgressView()`, `wqPlayerLeftTimeLabel()` and `wqPlayerRightTimeLabel()`, and the controller implements them by forwarding to `strip`. I prefer that to giving every panel a pointer to the strip. It matches how panels already reach `playerView()` and `preview()` through the host.

The alternative the code suggests is to leave the strip in `frame` and only extract trim. But the slider delegate methods would then stay on the controller, and most of the bulk would remain. Splitting both at once also lets the trim panel talk to the strip only through the host, not through controller internals.

This playback test file reaches straight into controller fields, so it has to follow the move. The play-button test checks `playTrimBtn->selected()` through `panels.trim->state()`. The label, slider and progress checks go through `strip->…()`. The seek-bar test calls the mouse-down, progress and mouse-up callbacks on `strip`, not on the controller. The trim and opening tests need the same treatment, and their `texts` helper now takes `TrimPanel::TrimBox`. Other callers of the old fields or the controller's slider methods probably exist elsewhere and still need a look.

The edge cases are about delegation. `progressSlider()->delegate()->respondsToMouseDownForProgressSlider()` must still be true once the strip, not the window, is the delegate. Otherwise clicking the bar stops pausing playback. A press while playing must still issue only "pause" and clear the observe timer while `isPlaying()` stays true. A release must resume with "play" and restart the timer. `changePlayerSlider` on another tab must still move the strip's slider and labels and clear `needRefresh`. End of playback must still write "00:00:07.00" and "00:00:00.00" into the strip's labels. The keep-range case must still land the left label on "00:00:02.00".

The tests should pin the behaviour, not the layout. Every expected value stays as it is: the 200 ms timer interval, the play and pause images, the seek near 5.0 on a mid-bar click, and the time strings after a seek to 0.25. Only the path to each widget changes. If any of these numbers moves, the split has changed behaviour and I have wired a delegate or a forwarding accessor wrongly.